When a host passes a text parameter that is not UTF-8 (a host still sending GBK, say), today it is decoded anyway and a mangled patient or doctor name can end up saved on a receipt. Such text should be refused. The refusal should change nothing and give a readable reason.

Right now `text()` hands whatever bytes arrive to `QString::fromUtf8`, with a null pointer read as "". Invalid sequences are quietly turned into replacement characters. Nothing tells the host, and the bad name is stored. I want to decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. On failure I throw `InvalidText` carrying the first 16 bytes in hex, so the reason shows what was sent. I'm not guessing at GBK: a wrong guess would still store a wrong name. Null or empty input returns a non-null empty string, so it still binds as "" and never as SQL NULL.

Throwing only works because `runExport` catches exceptions, records them with the export name prefixed, and returns `run.refused`. Bodies must read every host value before they change anything, and that probably needs a look in each export. Exports whose 0 means "confirmed" need refused set to 1. A test should feed GBK bytes to `ReceiptSet`, `StandartPaySet0` and `MedicineRescriptionSet`. It should check that each returns the cancel value, leaves the id untouched, shows no dialog, and reports the exact message.